While a serial or LAN link is open or being opened, the operator can still switch the interface selector. Every command, and the final close after the return to local, then goes to the wrong link, and the open one is left dangling. The selector should stay on the link in use until that link is let go.

Today sendCloseRequest routes on interfaceIndex, and so does everything else. The combo box's change handler rewrites interfaceIndex freely. So in letGoLink the close is sent at once, or later when dispatchReply sees kKeyLocal with "1". Either way it goes to whatever interface is selected at that moment, not to the one that was actually let go. I give sendCloseRequest an explicit link argument. letGoLink records the link it is releasing in closingInterface before enterRemote(true). The kKeyLocal answer picks that recorded link, falls back to interfaceIndex if none was named, clears it, and then sends the close.

Preventing the switch in the first place needs a notion of "in use": connected, or an open/connect request outstanding. I keep the combo disabled and snapped back while that holds. After a let-go I refresh that hold so the choice frees up. Tests should check that the combo is disabled and reverts while a link is open, and that it becomes free once nothing is open.